The demo service that stands in for the keyword service answers every request at once and never turns a caller away, so offline runs show nothing of how the miner copes with a slow service or one that limits its callers. I want two options: `--delay MS` to hold each answer back, and `--limit R` to refuse requests beyond R in any second. Refusals should take both forms real services use, an HTTP 429 and a 200 verification page, one after the other. Without this, backoff and rate-cutting behaviour can only be tried against the live service.

Today the command line knows only `--port`. `parsePort` returns the port, or -1 after printing usage or "not a port". `answer` is a free function that takes only the request, and it is handed straight to `DemoServer`. It returns 200 JSON for the recommended-words and volume-stats paths and 404 for anything else. Nothing slows it down or refuses anything, so the miner's refusal handling never runs offline.

I'll gather the options into a `Settings` struct with port, delay in milliseconds and limit, where 0 means no limit. `parseSettings` returns `std::optional<Settings>`, and `main` still exits with 2 when it gets nothing. The three flags share one path: a pointer picks the field to fill, and the same `from_chars` check applies to each. The upper bound is 65535 for the port and 1,000,000 for the other two. The error message has to name the flag and its range, because "not a port" no longer covers every case. `--help` and `--version` keep exiting early.

For the limit I'll use a sliding one-second window rather than fixed per-second buckets, because a fixed bucket lets twice the rate through across a bucket edge. That is not what a strict service does, and the fetcher's cut logic should face the harsher case. A `RateLimit` keeps a deque of `steady_clock` times of admitted requests and drops any entry a second or more old. If the deque already holds R entries it refuses; otherwise it records now and admits. Only admitted requests are recorded, so a client that keeps hammering is still let through once the window empties, which is the behaviour I want to exercise. Each connection runs on its own thread, so the window needs a mutex. The refusal counter lives under the same lock and decides the form of the refusal: even counts get a 429 with an HTML body, odd counts get a 200 HTML verification page. That makes the miner meet both the plain status and the disguised "success" that is not JSON.

The order inside `answer` matters. The 404 check comes first, so stray paths don't use up quota or get refused. The limit comes next. The delay comes last and applies only to admitted requests, which means refusals come back quickly, as they tend to from real front ends. The admission time is recorded before the sleep, so the window counts request starts. `answer` now needs the settings and the limiter, so `main` passes a lambda that captures both by reference. Both are declared before the server, so they outlive it. I also need to check that `<thread>` is reachable for `sleep_for`. The header comment and the usage text both need to describe the new flags.

Delay and limit only mean much when the miner can keep a connection and fire requests back to back. Keep-alive in the server fits this, since a sleeping thread then holds its connection rather than a fresh one. The fetcher's cut constants are being retuned alongside this, and this service is what they will be tried against.

Tests should cover the following. Bad values exit with 2 and name the flag, including negative numbers, values over the bound, trailing junk, and a flag with no value. With `--limit 2`, the third request inside a second gets a 429, the fourth gets the verification page, and requests succeed again once a second has passed. A 404 path never counts toward the limit. `--delay` holds answers back by at least the given time and leaves refusals undelayed. A limit of 0 never refuses.